Today a stored favourite formula can only be recalled. There is no way to send it straight to the back-test tab. Users want a right-click action on a favourites row that opens the back-test with that formula, the kind implied by its category, and its stored count, so they can check it without retyping.

Right now the favourites list offers row copy through ui::AddRowCopy, and a left click recalls the selected row. The search page is getting the same "回测此公式" row menu item through ui::AddRowMenuItem, and MainWindow connects both pages' backtestRequested signals to the new BacktestPage. So FavouritesPage needs a backtestRequested(formula, kind, count) signal declared in its header, which also now includes PredictKind, and the menu item has to emit it. I take the values from the stored favourite rather than from the live search settings, as the search page does. A favourite carries its own category and count, and SearchKindOfCategory maps the category to a PredictKind.

Edge cases include which row the menu reports. Sorting or filtering could make the view row differ from the favourites_ index, so that needs a look. The left-click event filter should not swallow the right click either. A test should pin down that the menu on a chosen row emits that favourite's formula, kind and count, and that MainWindow switches to the back-test tab with them filled in.